The test helper that makes a window always registers it with DefWindowProc and only switches to the caller's procedure after creation. Because of that, a caller's procedure never sees the creation messages. The window is also always shown. Tests that record messages from the very first one, starting with a hidden window, can't use the helper, so they keep their own copy of the class registration and window creation. The helper should hand the caller's procedure every message from the first one on, and should leave the window hidden when asked.

Today CreateTestWindow registers one class, "QuilTestWindow", with DefWindowProcA and creates the window from it. When a procedure is given, it installs that procedure with SetWindowLongPtrA afterwards and then always calls ShowWindow. Every message sent during CreateWindowExA goes to DefWindowProcA, so a recording procedure misses them. The window is also visible before the test has a chance to look at the hidden state. The recording helper, MakeWindow, works around this by registering its own "Recording" class around RecordingProc and repeating the style and AdjustWindowRect code.

A procedure installed after creation can't see messages that were already sent, so the procedure has to be the class's lpfnWndProc. A single static class won't do that, because different callers pass different procedures. I'll register one class for each procedure and cache the names in a static map keyed by WNDPROC_T. Names are generated as "QuilTestWindow" plus the map's size, which gives "QuilTestWindow1" for the first class and so on. A null procedure becomes DefWindowProcA first, so it gets its own entry and doesn't create a class with no procedure. The map keeps the name strings alive, and lpszClassName and CreateWindowExA point into them. I'll add a show flag that defaults to true, so existing callers still get a shown window, and call ShowWindow only when the window was created and show is set.

MakeWindow then shrinks to loading menu 108 and calling CreateTestWindow with RecordingProc and show set to false. It now passes a null instance where it used to pass GetModuleHandleA, and that probably still needs a look. The header comment also needs updating, since it no longer promises the class name. A test should check that RecordingProc logs the creation messages, and that a window made with show false isn't visible.